The "too many dimensions" error is built by hand in several places: archive header reading, dtype proto conversion, shape ops and storage constructors. Each has its own copy of the message text and its own limit check. The copies can drift apart. One error should be defined once, in the dimension module, and every site should report it the same way.

Today dtype_from_proto compares the record's shape size against kRecordShapeMax. On overflow it calls make_error with ErrorKind::TooManyDimensions and formats its own kTooManyDims string, "Too many dimensions: {} (max={})". The archive reader keeps an identical constant, and several storage files probably format a TOO_MANY_DIMENSIONS_MSG of their own. The text and the kind are repeated at each site, so I want one constructor in the dimension header, too_many_dimensions(ndim, max). Its max defaults to NDIM_MAX. I also want a check_max_ndim(ndim) for the common case.

This site can't use check_max_ndim, because its bound is kRecordShapeMax and not NDIM_MAX. So I keep the existing comparison and return std::unexpected(too_many_dimensions(size, kRecordShapeMax)). That needs dimension.hpp included, and the local kTooManyDims goes away. Most other callers switch to QEL_TRY on the shared check, but the setters' check_axis_count builds too_many_dimensions(n) and panics. A test should pin both things at the record-shape limit: the exact message text and the TooManyDimensions kind.